Our REGISTER handling falls short of RFC 3261 in several ways that real registrars hit. Every new transaction starts a fresh Call-ID with CSeq 1, so refreshes after a reconnect look like a new registration. A stale-nonce 401 on a second round is treated as a rejection. A 423 Interval Too Brief fails outright instead of retrying with the server's Min-Expires. The lifetime the server actually granted is ignored, and so is any Retry-After on failures. Registration should keep one Call-ID and a rising CSeq across refreshes. It should recover from stale nonces and 423s, and expose the granted expiry and the requested retry delay.

Right now `RegisterTransaction::create` writes a new Call-ID and CSeq 1 into every request. `exchange` bumps the CSeq only within that one transaction, using a `sentOnce_` flag. Each time the phone reconnects it builds a new transaction, so the registrar sees a new Call-ID and CSeq 1 for what is really the same registration. RFC 3261 10.2 wants the Call-ID kept and the CSeq always rising. So those two values have to live longer than a transaction. I'll put them in a small shared object, `RegisterSequence`, that `RegisterOptions` can carry. It also holds the least expiry the server has demanded, so a later transaction doesn't repeat a too-short expiry. The Phone keeps one sequence per registration identity: username, auth user, domain, server and transport. It starts a new sequence only when that identity changes. The CSeq counter and the min-expires are atomics, because transactions on different threads may share them. Raising the min-expires is a compare-exchange loop that only ever goes up. `create` now writes CSeq 0 as a placeholder, and `exchange` numbers every send from the sequence, which removes the `sentOnce_` flag.

The challenge loop answers once and then fails on any further 401/407. Per RFC 7616 3.3, a challenge marked stale means only the nonce expired, not that our credentials were wrong. So I retry one more time when the new challenge is stale and the request we sent carried credentials. That retry is allowed once, so a server that always says stale can't loop us forever. To check the stale flag I have to choose the challenge before deciding what to do. So `chooseChallenge` moves up into `sendLocked`, and `answerChallenge` takes the chosen challenge instead of parsing the headers again.

For a 423, I retry once with `Min-Expires` as the new `Expires`, but only if it is larger than what we asked. That avoids a loop when the server sends a useless value. The raised value goes into both the options and the shared sequence.

After a 2xx, I record the granted lifetime so the caller can schedule the refresh. The order follows 10.2.4: first the `expires` param of our own Contact in the answer, matched by user, host and port. If the registrar rewrote our Contact and returns exactly one, I use that one's param. Then the `Expires` header, and last what we asked for. An expiry of 0 for a binding we asked to keep is skipped, since it gives nothing to refresh before. Values are parsed from their leading digits and capped at a day. The same parser handles `Retry-After`, which is only honoured on 5xx, 404, 480 and 603. On failure I store it, on success I clear it. `turnMu_` becomes mutable so the const getters can lock it.

Other places need updating too. The header gets the new declarations. The Phone creates and passes on the sequence, and probably uses `granted()` and `retryAfter()` when it schedules work. The scripted test registrar needs per-answer Contact expires, extra headers, and a configurable nonce and stale flag.

Tests should check that the Call-ID stays the same across transactions and that CSeq keeps rising. A stale 401 after credentials should get exactly one retry, and a second stale 401 should fail. A 423 should retry with Min-Expires, and the next transaction should already start at that value. Granted should come from the Contact param, then the header, then the request, and a zero should be ignored. Retry-After should be honoured only on the listed statuses and capped at a day.